The quote-loader tests spell every wire field name and every coded domain value as a bare string literal. Field names include "CDVENDEDOR", "VRCOMISSAO" and "IDCHECK". Domain values include "FECHAMENTO", "S", "N" and "MANUTENCAO". The same names and codes already live in the shared server-contract declarations. A rename or a value change in the contract would leave these tests silently out of step, and typos are never caught. I want the tests to take field names and domain codes from the shared contract, so they always follow the real wire format. The tests must keep checking exactly what they check now.

Today the test builds its fixtures from hand-typed strings. In `init()` it loads `m_params` from a packet whose row maps "IDDTBASECOMISSAO" to "FECHAMENTO", "IDGERACOMISSAOVEND" to "S" and "IDGERACOMISSAO" to "MANUTENCAO". It sets `Filtro.Comissao.stGerada` to "N". `serveSalespeople` and `serveQuotes` key their rows by literal column names. The assertions in the load tests and the failure test also read columns by literal name. The expected argument array in `shouldSendTheFilterInTheServicesOrder` repeats the same codes.

Nothing here checks these strings against the contract the production code uses. If a field in the vendedores, orcamentos, orca-pendente or param-orca-eve records were renamed, the test would still build packets with the old name. The failures would then be confusing, or a check would pass by accident. The coded values have the same problem. "S" means one thing as a salesperson-earns flag and another as the `IdCheck` mark, and the bare letter hides which one is meant.

The contract already offers record declarations such as `contract::Vendedores`, `contract::Orcamentos`, `contract::OrcaPendente` and `contract::ParamOrcaEve`. Each exposes wire fields with a `.name`. There is also a `Domains` header whose nested groups hold the codes: `DateBase::closing`, `SalespersonEarns::yes`, `GenerationPlace::maintenance`, `CommissionStatus::notGenerated` and `Mark::marked`. I will add short aliases `Pending`, `Params`, `Quotes` and `Salespeople`, plus a using-declaration for `Domains`, so the maps stay readable.

I considered adding local constants inside the test file. That only moves the duplication, so I reject it. The point is for the test and production code to share one source of truth. The sibling tests for the commission client, the filter screen and the dataset model are moving the same way. The filter screen's `setParameter` now appends `IdGeraComissao.spec()` rather than a hand-built field. Keeping this file in line with them matters.

There are a few details to watch. `Mark::marked` goes into a `QVector<QVariant>` slot. The commission-client test wraps it in `QString(...)` when building rows, so I will do the same here. That keeps the variant type matching the original `"S"` string, whatever type the constant has. In the expected argument list, swapping literals for constants must not reorder anything. The order of branch, salespeople, event types, date base, generation rule, the two dates and commission status stays as it is. The `expectedForQuotes` copy still derives from it. The `withoutField` cases ("salespeople lack a field", "pending lack a field", "quotes lack a field") must drop the same columns as before: `VrComissao`, `DsTituOrcEve` and `IdCheck`.

Values that are test data, not contract codes, stay literal. These are branch "0001", codes like "0007" and "0099", "Casamento", "Sem comissão", the "01" sequence and the dates. They aren't contract domains. The method names "GetVendedores" and "GetOrcamentos" also stay as strings here.

The tests keep pinning down the same behaviour. Both lists load, and the first salesperson's quotes follow. The filter goes out in service order with the expected text and date arguments. A failed load leaves the screen consistent. Only the source of the names changes. A passing run with identical assertions is the check that the constants resolve to the previous wire values.